Several sources in the dialog code, including the library-list dialog, do not match the project's current formatting rules. Many lines run past the configured column limit, one continuation line is misaligned, and running the formatter rewrites them. This creates noise: any real edit to these files also pulls in unrelated reformatting, which makes reviews harder to read. I want these files, and the tests that go with them, to be exactly what the formatter produces, with no change in behaviour, strings or layout of the dialogs. Future changes should then show only their real edits.

Today the library-list dialog source has many lines longer than the formatter now allows. These include the `setWindowFlags` call with six flags, the `connect` for `itemSelectionChanged`, the Alt+Space shortcut lambda, and the single-line `for` that installs the event filter on direct children. The column-width computation in `OnInitDialog`, the header labels, the range-for over `qorvix::FillLibraryList`, and the browse filter string are also too long. `ShowWindowMenu` is a one-line body that the style prefers expanded. In `FillLibraryList`, the `Qt::CaseInsensitive` continuation sits one column right of the argument it should align with. None of this is a bug. The files were simply laid out for a wider limit or by hand, so they drift from the formatter's output.

I could hand-wrap only the worst lines, or I could raise the configured limit to fit the code. Hand-wrapping would leave the files still disagreeing with the tool, so the noise would come back on the next edit. Raising the limit would go against a setting the project has already chosen. So I run the formatter over every affected file and accept its output as it is. That includes its slightly awkward choices, such as putting the trailing `/ 4` on a line of its own, because the aim is for the tool and the tree to agree.

The string literals need the most care. The filter that `OnBrowse` passes to `OpenFile` is split into two adjacent literals inside `tr()`. Adjacent literals are joined at compile time, so the runtime text is byte-for-byte the same, and the split falls after "All files " with the trailing space kept. I probably still need to check that the translation extractor treats the joined literal as one source string, so existing translations keep matching. The test strings for the registry fixture and the expected filter are split the same way. Because they are joined at compile time, the registry text and the compared filter stay identical.

This is not limited to one file. The same pass touches the contents dialog, which has wrapped checkbox creation, a `connect`, the ternary around `LoadRegTypeLib`, and the save-file call. It also touches the about dialog's window flags and the file-dialog helper's `NameFilters` concatenation and function signatures. The test class gets its `private slots:` label indented per the access-modifier offset, and its matching column-width expression is wrapped like the production one. Doing all of these together keeps any one file from being half-formatted.

The things to watch are those that could slip through a pure reformat unnoticed. Wrapping must not change operator grouping; the `q` expression keeps its parentheses, so the precedence is the same. Lambda captures and member-pointer arguments move across lines unchanged. The single-statement `for` body now sits on its own line without braces, which still scopes correctly. Window flags are still OR-ed in the same set and order.

For verification, the existing dialog tests should pass unchanged. They already cover column widths, header labels, the browse filter text, sorting and refresh. A run of the formatter in check or dry-run mode over these files should report no differences. If the translation extractor can be run, comparing its output before and after would confirm that the split `tr()` literal still yields the same source string.